The DOCX core properties copy the PDF's Title into dc:title whole. A PDF's Title can run to megabytes, so all of it gets copied and escaped into the output. The title should be capped at a sensible length, and the cut must never split a UTF-8 character.

Right now CorePropertiesXml passes document.title through EscapeXml untouched. Nothing bounds its size, so a hostile or broken PDF with a huge Title inflates the core properties part. No reader needs more than a short title, so I'll keep the first 1024 characters. Counting characters instead of bytes avoids ending on half of a multibyte sequence, which would leave malformed UTF-8 in the XML.

I'll add a Utf8PrefixLength helper to the utf8 module and take a substr of a string_view so the full title is never copied. A well-formed sequence counts as one character, and so does an encoded surrogate (three bytes, which probably would not decode as a well-formed sequence). Every stray byte counts as one, so progress is always made. If the text has fewer characters than asked, the whole of it is kept. The tests should cover a cut after a two-byte and after a four-byte sequence, a request longer than the text, zero, a surrogate kept whole, and stray bytes counting singly.